Music categories are passed around as bare integers (1 title, 2 main, 3 combat, 4 finale). Callers and tests have to remember which number means what. Music starting and the current category should be expressed by name, so a wrong or meaningless value is caught at compile time.

Sound_Music_Start_Music takes a std::int32_t, and Sound_Music_Category returns one. Apart from the comment at the start menu's call, the only guide to the meaning of 1 to 4 is the header comment. The start menu calls Sound_Music_Start_Music(1), and the music test calls it with 1, 3 and 2. Nothing stops 0, 5 or any other int from reaching the music code. I am making the same move for the start menu's phase and page, so I give music a scoped enum with fixed underlying values: None = 0, Title = 1, Main = 2, Combat = 3, Finale = 4. The number still picks the song list in the base game settings, so the lookup only needs an explicit cast.

A plain enum or named constants would keep the implicit int conversion and allow bare numbers, which is exactly what I want to stop. The start-menu caller and the music test's calls in TracksFadeAndChange switch to Title, Combat and Main. The test should keep the same meaning: title plays first, combat is pending while title.wav fades, and main with a missing file leaves the channel silent. Other callers of the start function and the category getter still need a look.